Reading a DTMF code into its box currently goes through per-caller loops that index the memory image digit by digit. The header of character codes should offer one shared way to turn a whole row of DTMF digit codes into the text the box shows. Holes and the 0xFF end marker should contribute nothing. Callers get consistent text, and boxes can show a code as the radio holds it.

Right now Dtmf::CodeText loops over kCodeDigits columns of a row, calling DtmfCodeToChar on each byte and appending the result. DtmfCodeToChar already gives an empty string for anything outside 0..15. That means 0xFF, whether it is the end marker or a hole in the middle, adds nothing. I want this rule in a single place, beside DtmfCodeToChar in the character-code header, and it should take a span of std::int16_t so a caller can pass image.row(row) directly. That needs <span> and <cstdint> in the header. A span fits better than a MemoryImage-and-row pair, because the character-code layer should not have to know about the image.

CodeText then becomes a single call. One thing still needs a look: whether image.row returns exactly the kCodeDigits bytes of the code. A test should pin down that "01 FF 02 0D" followed by erased bytes reads as "12A" with the hole skipped, and that an all-erased row reads as empty. The box-leaving tests now expect that a code read and left untouched keeps its stored bytes, including the hole.